The popup menu and the rest of the program find the editor, monitor, range dialog and popup holder through a shared form directory of weak pointers and casts. That hides ownership and lets lookups silently fail. Forms should be reached through the main window's typed ownership instead.

Right now the popup form registers itself in state_.forms.popup_holder in its constructor. Editor1Click fetches state_.forms.editor as a plain QWidget, then shows, raises and activates it if the pointer is non-null. Other places do the same with qobject_cast to THexed, THMonitor or TRangeform. Each of those casts could quietly yield null, and the directory doesn't say who owns what. The main window now exposes later_forms(), which returns either null or a struct holding typed references to editor, monitor, snapshot_list, range_dialog and popups. So the popup form can ask main_window_.later_forms() and use forms->editor directly, and it needs the hex editor header for the complete THexed type.

I'm dropping the popup_holder registration here, since EditorWorkflow::show_mode will reach the menu through forms->popups. The null check on later_forms() remains. It covers the window where the popup exists before the later forms are handed over, and Editor1Click should then just restore the application and show nothing. I should probably check whether anything else still reads forms.popup_holder. A test should cover both cases: the editor gets shown when the forms exist, and nothing crashes when they don't.